The track-info and tag-dialog functions take bare integer command numbers, and magic ranges such as 209–211, 260–269 and 270–279 are scattered through them. They should take the named command type, so callers and tests say which key they mean and the numbers live in one place.

At present TrackInfoText, SpeakTrackInfo, TagDialogCaption and TagDialogValue take an int commandId and test literal ranges. WindowCaption has to wrap Command::TagDialogFirst in Id() just to call them. I am switching the signatures to Command and testing with InRange and OffsetIn against named bounds such as SpeakElapsed..SpeakTotal, SpeakFileName..SpeakTagLast and TagDialogFirst..TagDialogLast. I keep the public functions rather than adding int overloads, because overloads would preserve the loose API.

This test, like the media-info tests and the speech helper's say(), still iterates raw ints from its case tables. So at the call site I convert each one with tav::CommandOf instead of rewriting every table. ShowTagDialog and its callers also need to move to Command. Tests should pin down two things. The station values shown in the dialog must still match after URL expansion. The out-of-range commands 269 and 280 must still give an empty caption, which means CommandOf has to pass unknown numbers through without rejecting them.